The map view's tests reach straight into its internals: they read and write members such as the right and left root topics, the recovery file name, the notebook and note texts, the link and curve arrays, the undo history, the selection and the shading state. Because of this, the view's layout cannot be tidied or its fields made private without breaking many tests. The view should offer a small public surface for what the tests need to read or set. The tests, including the on-screen window tests, should use that surface so the view's data can stay encapsulated.

The window tests for the map view use the view's fields directly. To find the central topic they name `view.m_pRightRoot`, for example in `WindowBox(view.m_pRightRoot)` when checking the gradient or the scroll offsets. They also pass it as the parent in `Child(view, view.m_pRightRoot, ...)`. The recovery test reads `view.m_strRecoveryName` to build a decoy path with `GetFullPathNameA`. The tests in the other files are the same: they read `m_pLeftRoot`, `m_links`, `m_curves` and `m_history`, and they assign `m_strRecoveryName`, `m_strNotebookText`, `m_strNoteHtml`, `m_nState`, `m_pSelectedTopic` and `m_pSelectedLink`. As long as that holds, these members have to stay public and keep their names.

The view already has accessors in the same style, such as `GetOrigin()`, `GetRecoveryPath()` and `SetRecoveryFolder()`. So I am adding more of the same kind. The getters are `GetRightRoot()`, `GetLeftRoot()`, `GetRecoveryName()`, `GetLinks()`, `GetCurves()` and `GetHistory()`. The setters are `SetRecoveryName()`, `SetNotebookText()`, `SetNoteHtml()`, `SetState()`, `SelectTopic()` and `SelectLink()`. One alternative is to make the test fixture a friend of the view. That keeps the coupling and only hides it, so I am not doing it. Another is to leave the members public and tell people not to touch them, but then the compiler enforces nothing.

In this file the change is mechanical. Each `view.m_pRightRoot` becomes `view.GetRightRoot()`, and each `view.m_strRecoveryName` becomes `view.GetRecoveryName()`. `GetRightRoot()` must return the same non-const `CMapTreeNode*`, because `Child` needs a mutable parent. It also feeds `TextInk` and `WindowBox`, and goes into the braced list of `const CMapTreeNode*` in the drawing test. `GetRecoveryName()` must return something usable both where `GetFullPathNameA` expects a C string and where `IsEmpty()` is called. Returning the existing string type, probably by value or by const reference, keeps both working. A const reference avoids copies, and the other tests call `.str()` on it and compare two results with `EXPECT_NE`.

Some fields are not converted. `m_pDropTarget`, `m_pHandleTopic`, `m_pSelectedFloat` and `m_bLeftRootKnobHovered` are still assigned directly in the other tests, and `m_hWnd` is read here. So I am not privatising those in this step; they stay public for now. I need to check that `SelectTopic` only sets the selection and does not also fire repaints or pane updates that the paint tests would not expect. If it does more, it has to behave the same as the old plain assignment in a view that has no window. `SetState` needs the same check, because the shading test loops over states 1 and 0 and renders after each one.

`SetRecoveryName` also matters for the test that claims a name exclusively. That test copies the first view's name into the second view and then calls `SetRecoveryFolder`, which is expected to move on to a different name. The setter must only store the name and must not claim it, so the existing folder logic still decides when a collision happens.

The tests keep their assertions; only the way they reach the data changes. They should still show that scrolling one line moves the root's box by 1 and that the wheel scroll is clamped at the limit. The text ink on the roots must stay above 20. The recovery path must be empty right after the window is created. The decoy file sitting at the recovery name must survive `DestroyWindow`. If everything compiles against the new accessors and these checks still pass, the wider API is shown to behave like direct member access wherever these tests look.